Every audio backend, and every Host wrapper such as the logging host, has to override both build_input_stream and build_output_stream. In practice each one writes two nearly identical forwarding methods around a single shared builder. I want a backend or wrapper to supply stream construction once, covering both directions, while callers keep using build_input_stream and build_output_stream unchanged.

Right now Host declares build_input_stream and build_output_stream as pure virtuals. WasapiHost overrides both, and each override only forwards to a private static build that takes a Direction plus an input callback and an output callback, with the unused one set to nullptr. LoggingHost also overrides both just to wrap the inner host's result with "capture" or "render". The duplication sits in the interface: it forces two entry points even though implementations want one. My plan is to make the two public calls non-virtual inline forwarders in Host. Each passes its Direction and moves its callback into a new protected pure virtual, build_stream, with nullptr for the other callback. That needs <utility> for std::move. Keeping the public names non-virtual means callers change nothing. Making build_stream protected keeps the combined signature out of the public API.

WasapiHost turns its static build into the build_stream override. LoggingHost's override branches on direction and still calls inner_.build_input_stream or inner_.build_output_stream, which are public, so wrapping another host keeps working. Any other backend, probably the PulseAudio one, needs the same conversion and is worth checking. A test should confirm that each public call reaches build_stream with the correct Direction, that the matching callback is set and the other one is null, and that LoggingHost still tags capture and render correctly.